A sheet's cells are held in an ordered std::map keyed by CellKey, with one tree node allocated per cell. Large sheets can hold very many cells, so this costs memory and time. Cells should sit in a more compact store that still gives them back in key order.

Right now the sheet's cells member is a std::map<CellKey, BiffCell>. The reader fills it with emplace_hint at end(), relying on the fact that cells arrive row by row and column by column, which is key order. That works, but it still allocates a map node per cell. I plan to give the sheet its own CellTable type, include it next to BiffCell.h, and change the filler to call put(cellKey(at.row, at.col), std::move(c)). The type can be built around appends in order, but it should probably still accept an out-of-order key without corrupting lookup.

Every other use of cells, such as lookups, iteration, erasure and find, still has to be checked against the new type's interface. The writer probably depends on key-ordered iteration. A test should cover in-order puts, lookup of present and missing keys, iteration order, an out-of-order put, and a rewritten sheet that matches the one produced by the map-based code.